Class-name look-ups during a memory scan give up too early. Whenever two look-ups in a row wait, they count as slow and the scan falls back to the queries. On JDK 25, a single collection followed by the table's clean-up after it makes two back-to-back waits among thousands of quick calls, so the look-ups stop even though they are serving well. Look-ups should count as slow only when waits are frequent across all the calls, not just when two happen in a row.

Today `NamingPlan::turnedSlow` returns true when `slowInARow >= 2`, or when `slowCalls >= 3 && slowCalls * 16 > calls`. The naming loop keeps a running count of consecutive waits, resetting it on any quick call. The in-a-row rule was meant for JDK 17, where back-to-back collections make every call wait. But on JDK 25 beside the same collections, a collection and its table clean-up produce a pair of waits now and then, and that pair alone trips the rule. I am dropping the consecutive count altogether rather than raising its threshold to three. The ratio rule already covers the JDK 17 case: when every call waits, three calls give three slow ones, and three times 16 is well over three. Any fixed run length would just be another guess about how many waits a collection causes. The signature loses its third parameter, and the loop stops tracking and resetting `slowInARow`. The header comment needs rewording.

The unit table should pin down the new boundaries. Two slow calls out of two is no longer slow, while three out of three is. 47 calls with 3 slow still trips and 48 with 3 does not. 10 slow calls out of 17030 stay on, and zero calls is not slow. In the scan test where every look-up waits, the loop now needs a third wait before it gives way, so the allowed wait count rises from 2 to 3.